When a key is released and a new first key is pressed while the audio thread's tick is still running, the tick's late set-up and attack flags can mark the new note as already set up. That note then never gets its own set-up or attack, at its new pitch. Each new note should always start fresh.

Right now advanceFrame reads gate and noteSetUp relaxed and decides that a frame sets a note up when the gate is open and the flag is zero. It then passes those two values to engineTickSeen, which uses the same test to call setUpNote. The trouble is that both threads write noteSetUp and attackBegun. A release followed by a new note-on can arrive in the middle of a tick, and the tick's stores then land afterwards. The gate looks open, the flag reads one, and the new note is swallowed. The flag by itself cannot tell one gate opening from the next.

I am going to count gate openings with a serial. noteOn bumps it before a release store of the gate, and the tick reads the gate with acquire. The engine remembers which serial it last set up and which one last attacked. A set-up happens whenever the gate is open and either the flag is clear or the serial differs. I will put that test in one shared helper and read everything into a single view so the caller and engineTickSeen cannot disagree. That means advanceFrame has to call the helper and pass the view on. Otherwise wobble flushing would miss the set-ups that come from a serial mismatch. A test should force both flags to one after an off/on pair. It should then check that gateTicks resets, that the attack begins, and that the period is the new pitch's.